Loading a report template accepts page settings that cannot be laid out, and it reads a template file of any size. Margins of "nan" or "inf", margins that leave no body on the paper, and a font size of "nan", "inf" or one taller than the page all get through. Laid out, they give a negative page count, or none, and an empty PDF. A huge or sparse file given as a template is read until memory runs out. The template loader should refuse such files with a clear message that names the file, or the offending attribute and its value.

Today `document()` builds a `FileContent` with `FileContent::Unlimited`, so a template of any size, even a sparse 2 GB file, is read whole into memory before parsing starts. On the page element, `margins()` splits on commas, wants four parts, and rejects a part only if it fails to parse or is below zero. `positiveNumber` rejects a fontSize that fails to parse or is at most zero. Both checks use plain comparisons, and NaN fails every comparison, so "nan" slips past both. Infinity is above zero, so "inf" passes too. Nothing checks the values against the paper either: margins of 74 on each side of an A5 page, or a font taller than the page, are accepted. These values then reach layout, which produces no sensible page count.

For size, I'll pass a bound instead of Unlimited. I'll add `ReportTemplate::MaxFileSize`, 1 MB, which is far larger than the shipped template. I'll check for `Outcome::TooLarge` before the unreadable check and throw `EReportError` with a new `ReportTexts::STemplateTooLarge`, filled with the file name, its size and the bound. This matches how the XML serializer reader now handles its own `MaxFileSize`. The header comment on `Load` needs "too large" added.

For the range checks, I don't want to add more per-attribute checks to the parser. Whether margins fit depends on the paper size and orientation, and those may be set by other attributes of the same element. So the check has to run after the whole element is read. I'll give `ReportPageSettings` a method, `OutOfRange()`, that returns the name of the first offending attribute, or nothing. It builds a `QPageLayout` from Size and Orientation with zero margins and takes the full rect in millimetres. Each margin must be finite and not negative. Left plus right must be strictly less than the width, and top plus bottom strictly less than the height. Then `FontSize` must be above zero and at most the paper height converted to points (72/25.4 per mm). I'll write that check as a negated positive comparison, so NaN fails it. Margins are checked first, so a page bad in both reports margins.

The parser keeps only syntax. `MarginsFromText` becomes a static on the settings that returns nullopt for a text without exactly four numbers. It no longer checks for negatives, since `OutOfRange` covers that. `positiveNumber` becomes `number`, which only checks that the text parses. After the page is built, an out-of-range attribute fails with `SBadAttribute`, quoting the attribute's raw text. One case to note: if the margins attribute is absent and the paper is tiny, the default 15 mm margins could be flagged. The message would then quote an empty value. That seems acceptable. Putting these on the settings struct probably also lets the prepared-report reader reuse them, and that still needs a look. I need `<algorithm>` and `<cmath>` here, and `<optional>` in the header.

Tests should cover these margins: "nan,10,10,10", "10,inf,10,10", "10,10,-1,10", a three-part value, and "74,10,74,10" on A5. Each should give the bad-attribute message quoting the text. fontSize should cover "nan" and probably "inf", zero and an oversized value. For size, the same template padded up to exactly `MaxFileSize` must still prepare pages. One byte over must be refused with the too-large message, which states the 1048576-byte limit.